When a cursor takes a record lock but the follow-up step fails, the record stays locked and nobody gives it back. This happens when closing the table's read bracket fails, or when catching up with the table's changes fails. Likewise, a refused unlock leaves the cursor still recording that record as its edit lock. Both should leave the cursor and the lock table consistent, so that a failed lock or unlock does not strand locks or stale state.

Today LockSlot calls locks.LockRecord(slot) and then runs two more steps. The first is table_->EndRead() when the bracket stays open. The second is SyncWithTable() when the lock changed something or the change counts moved. If either of these throws, the exception leaves with the record lock still held. The caller sees a failed lock, so it will never unlock. I will wrap both steps, unlock the slot on any failure, and rethrow. The unlock can fail too, and that failure must not replace the original error. So I need a small helper that calls UnlockSlot and drops std::exception. The cleanup then catches everything and rethrows, while the quiet unlock only swallows std::exception.

UnlockRecord has the mirror problem. It calls UnlockSlot first and clears edit_lock_ afterwards. If the unlock throws, edit_lock_ still names a record the cursor may no longer be holding. That breaks the invariant that edit_lock_ is 0 or a record this cursor holds locked. Clearing edit_lock_ before unlocking fixes it. Tests should make sync or EndRead fail after locking and check that Holds(slot) is false afterwards. They should also check that a refused unlock leaves no edit lock recorded.